The PSD reader keeps its own private byte cursor for walking the file buffer. That duplicates the shared byte reader the other codecs already use for big-endian fields, bounded takes and checked skips. Two readers means two sets of bounds rules to keep in agreement, and a fix made in one can miss the other. I want the PSD header, colour-mode data, resources, layer records and effect parsers moved onto the shared reader and the private cursor retired. Decoding results, recorded file facts and error messages must stay exactly as they are now.

Today every PSD routine takes a PsdByteCursor. That includes ReadRectangle, ReadChannels, ReadBlendFields, ReadMaskAndRanges, ReadLayerName, ReadExtraData and ReadPsdLayerRecords, and, in the files that change with them, the header, resource and effect-parser code along with the decoder's SkipToLayer, ReadMergedPlanes and ReadLayerChannel. These routines call TakeU32, TakeU16, TakeI32, TakeI16, TakeByte, Take, Skip, Seek, Position and Size. The codec layer already provides CFileBytes for the same job, so I want one reader, not a PSD-specific copy of it.

Most of the mapping is one-for-one. TakeU32 becomes BE32, TakeU16 becomes BE16, TakeByte becomes U8, and the boolean-returning Skip becomes TrySkip. Every Skip call site keeps its explicit failure branch and message: "Invalid layer mask data.", "Invalid layer blending ranges.", the colour-data and resource skips, and the effect parser's adjustment-layer skip. I keep TrySkip rather than a throwing skip so those messages stay the same. Take, Seek, Position and Size appear to carry over unchanged, since code such as ReadResourceBlocks and the channel-length check keep using them the same way. I should confirm in CFileBytes that Take still throws on a short buffer, because ReadLayerName and the palette read rely on that.

The signed reads are the subtle part. CFileBytes probably has no signed getters. The rectangle's four coordinates are signed 32-bit, and a channel id is signed 16-bit, so that -1 and -2 still mean the transparency and mask channels. I cast BE32 to int32_t and then widen to int64_t, and cast BE16 to int16_t. If I widened the unsigned value directly, a negative top or left would turn into a huge positive number. The width and height checks in ReadRectangle would then see values they were never meant to see. So the cast to the signed type must come before the assignment to int64_t.

The order of reads must stay exactly as it is. The four rectangle fields are read as separate statements in top, left, bottom, right order, never inside one expression where the evaluation order would be unspecified. The blend fields keep the sequence opacity, clipping, flags, then the filler byte. The ranges skip keeps its rounding to a multiple of 8 on a uint64_t, so a ranges value near the 32-bit limit cannot overflow.

Beyond this file, the header and structure reader and the effect parsers need the same include swap and signature changes. CPSDEffectParser's stored m_cursor changes type, so the parser header and PsdStructure.h declarations must follow. The decoder now builds a CFileBytes from m_file. It also gains an ImageLimits include, probably because something it used to get through the old cursor header now has to be included directly. After that I check whether anything still includes PsdByteCursor.h, delete it if nothing does, and update the build list.

For tests, I want existing PSD fixtures to decode to identical pixels and identical facts: layer names, opacity, blend key, mask sizes and channel counts. I want a layer with a negative left or top offset, to pin down the sign handling, and a file with transparency and mask channels, to check ids -1 and -2. Truncated files should still fail with the same messages at the mask, ranges and channel-length checks. One more case should exercise extraLength zero, so a record that ends early still parses cleanly.